The file-update helpers report failure in several different shapes. The read-change-write routine takes a callback that fills an error string and returns a bool, while other places use their own per-purpose enums. Callers such as the pin-changing code in the security section have to juggle a bool, an out-parameter string and a side flag. I want one status value that carries success or an error message, plus a busy code, used throughout. Callers should then read and stay consistent.

Today changePin hands updateFileAtomically a lambda of the form (std::string& bytes, std::string&) returning bool. It reads the pinned key and exchange from the security section, asks decide whether anything should change, and either marks unchanged and returns false, or rewrites both values through IniDocument and returns true. After the call it clears error when unchanged is set and returns ok || unchanged. The lock helper elsewhere now returns a Status built with failure(...), with ErrorCode::Busy for a held lock, while the open helpers return their own Opened enum. So updateFileAtomically probably now takes a callback that returns Status and itself returns Status, with no error out-parameter. That needs checking against its declaration.

I keep changePin's outward contract the same: a bool result and an error string. Only the body moves to the Status form. The "leave the file alone" path still has to abort the write. I do that by returning failure("unchanged") from the callback and then, because the unchanged flag is set, clearing error and reporting success. A real failure copies changed.error() into error. Tests should cover three cases: decide declining leaves the file bytes untouched and returns true with an empty error, a real change writes both keys, and a lock or open failure returns false with a non-empty error.